When the program is started from a folder whose name, or the name of a folder above it, is not valid UTF-8 (for example an accent written in an 8-bit encoding), its files get looked up under a mangled name and it fails in confusing ways. It should instead refuse to start with a clear message that names the folder.

Today the platform layer only keeps a program folder as a QString, and programFile() simply appends a name to it. By the time the folder is a QString, the raw bytes the system used are already decoded. If they are not valid UTF-8, the decoding is lossy and names a different file, so a check on the string alone cannot catch the problem. I need the executable's folder as raw bytes. I read /proc/self/exe with readlink, because that link already has symbolic links resolved, and it is where the runtime takes the executable folder from. Then I cut the result at the last '/', keeping at least one byte so a binary in the root folder gives "/". If readlink fails or fills the whole buffer, I fall back to encoding applicationDirPath().

To test whether a name is usable, I do a round trip: encodeName(decodeName(name)) must give back the same bytes. This is simpler than writing a UTF-8 validator, and it matches exactly what the file classes will do with the name. The start-up check in Program builds the message from these bytes, shows it in a box and writes it to standard error. Tests should cover a plain name and a name with valid UTF-8 accents, which are both accepted, and three names that are refused: an 8-bit accent in the folder itself, one in a folder further up, and a UTF-8 sequence cut short. For the refused ones, the message should show the bad bytes as replacement characters.